A collected entry list only packs an entry into its compact 12-byte slot when the entry has the list's one "usual" form. Entries of any other form are stored whole beside it, and appending a chunk list whose usual form differs turns every entry of that chunk into a whole one. Every owner also has to pick and pass a usual form. I want every entry to stay compact whatever its form, as long as its spans lie within the first 32 KB of its line. Mixed lists and chunk merges should stay small and cheap, and no caller should have to declare a form.

Today each list is built with a usual form (LogTally keeps a table pairing every list with one, and DistinctList asks for Span). In `add`, an entry goes into a `Packed` slot only when `form == usual_` and its offsets and lengths all fit in 15 bits. Otherwise `addWhole` stores a full `Entry` and marks the slot with `aOff` set to `kWhole`. `at` rebuilds packed entries with `usual_` as their form. In `append`, if the later list's `usual_` differs, `keepAllWhole` copies every entry of that list into `whole_` before the merge. So lists such as `hostOtherLines`, which mix forms, and chunk lists that disagree with their target pay full-size storage plus a copying pass.

The size test already keeps each of the four values below 2^15, so the top bit of each 16-bit field is always free. There are eight forms, up to `TimeHostSpan`, so three bits are enough. I can put bit 0, bit 1 and bit 2 of the form into the top bits of `aLen`, `bOff` and `bLen`, and keep the slot at 12 bytes. I leave `aOff` alone: it must still be able to equal `kWhole`, and a packed `aOff` is below 0x8000, so it can never collide with the marker. A static_assert that the last form is below 8 guards this if someone adds a ninth form. `at` masks the three fields with 0x7fff and reassembles the form. I still need to check that nothing else reads `Packed` lengths or offsets directly without masking.

I considered the route the current code points to: keep a usual form but make merges smarter, for example by adopting the later list's form or splitting segments by form. That keeps the per-caller bookkeeping and still fails on lists that really mix forms. A per-segment form tag fails the same way. Storing the form per entry in bits that are already free costs nothing, and it removes `usual_`, `keepAllWhole`, and the form check in `append` entirely. I also move the segment-capacity check ahead of the offset computation. That changes nothing about behaviour; it just reads better.

Edge cases: an entry with any span at or past 32 KB, or any length of 32 KB or more, still goes whole with its form in `Entry`, as before. Empty spans have zero offset and length, so they pack with only the form bits set. Whole entries keep their index mapping through `append` exactly as today, now with no forced conversion. `spanA`, `lineOf` and `lineText` must return the same data pointers as before, which depends on the masked values being correct.

Callers change with it. The EntryList constructor loses its form parameter, so LogTally's table becomes a plain array of member pointers used in both the constructor and `append`. DistinctList constructs its list with just the log. Anything else that passed a form probably needs the same edit.

The test has to stop comparing `list.line(i)` against another EntryList's `line(i)`. Both go through the same decode, so a wrong form bit would pass unnoticed. Instead I record each entry's form and both spans, and build the expected text independently from how each form is defined: time from `ExtractTime`, host from `ExtractHost`, with the brackets, the asterisk for Robot, and the spacing. Entries get uniformly random forms, lists no longer have a usual form, and the existing segment, empty-append, nested-append and past-32-KB cases stay. That way every one of the three form bits is exercised both packed and whole.